There is no way for the player to turn the whole game's sound up or down. I want one master volume, in percent, that scales both the music and the sound effects. The game's own music-to-effects balance has to stay the same at every level, and zero should mute everything.

Right now the only knob is musicVolume, which defaults to 128. SetMusicVolume stores it and passes it straight to Mix_VolumeMusic when audio is open. Nothing controls the effect channels. I'll add a masterVolume percent, defaulting to 100 and clamped to the range 0 to 100. One helper will scale any raw level by it. The music goes to the mixer as the scaled musicVolume. The channels get a scaled MIX_MAX_VOLUME through Mix_Volume(-1, …), since SDL_mixer multiplies each channel's volume with each sound's own volume. I'm not rescaling every stored value. Keeping the game's levels raw and applying the master only where values reach the mixer means the ratios hold at any level, and CurrentMusicVolume still returns the unscaled value.

Four other things need to change. SetMusicVolume has to send the scaled value. SetMasterVolume should return early when audio isn't open and push both levels when it is. Sound playback elsewhere should probably be checked so nothing overrides the channel volume. The test reset should restore 100.

Tests should pin down:
- the clamping at both ends,
- that 0 gives 0 to the mixer,
- that 50 halves the music level with integer division,
- that changing the music volume after setting a master keeps the scaling.